Today the file dialogs share one remembered file name. After the ROM is opened, the team data save dialog can offer the .smc image itself, and an Enter and a Yes would overwrite the ROM with text. Each dialog should offer a suitable name and never the image.

The cause is that QtServices keeps a single fileName_ and offers it to whichever dialog comes next, so ROM and team data names leak into each other. I'm moving that memory out of the services. openFileDialog and saveFileDialog on the Services interface take a third argument, the name to offer, and QtServices stops remembering anything. Form1 then keeps the last ROM name and the last team data name apart, and offers no team data name that looks like the image. That is an .SMC extension, or the same file as romPath_ by string or std::filesystem::equivalent. I'm not keeping the memory inside QtServices with a guard, because only the form knows which name belongs to which dialog.

Every implementation of Services has to follow the new signature or its override stops compiling. That includes this SilentServices stub. It still answers every open dialog with rom and cancels every save, and it ignores the offered name. FakeServices records the name in DialogCall so form tests can check what each dialog offers. A Qt test should pin that the dialog preselects the given name and that a later call with an empty name does not offer the earlier one.